When a receiver is prepared, each distant group of edges gets its angular span worked out from the edges' end points. Every edge's two ends are seen, so a point shared by consecutive edges of a line, or an outline's closing point, is evaluated twice. This per-receiver work should drop, with the same directions as before.

Today GroupDirections walks the edges of a group, from edges_[g.begin] up to but not including edges_[g.end], and calls PseudoAngle on both x1,y1 and x2,y2 of each one. Consecutive edges of one line share an end, and an outline closes on its first point. So nearly every point is computed twice, and the first point is compared with itself once more. This runs for each receiver and for each group that passes the kGroupDistance and kGroupSpread tests, so the repeated calls add up. Rather than trying to skip the shared end inside the loop, which would quietly depend on the edges being chained, I will work out each group's distinct ends once, in makeGroups, and keep them in a flat points_ vector. Each EdgeGroup gets pointsBegin and pointsEnd to index it. Exact equality is the right test for removing duplicates, since shared ends are the same stored doubles. A linear scan is fine because groups are small. GroupDirections then takes a PlanPoint range and starts from first + 1.

The result has to stay exactly the same. The min and max are taken over the same set of dq values, only without duplicates, and since lo and hi start at 0, skipping the first point changes nothing. A group with one distinct point would be degenerate, but the call only happens when end - begin > 1. A test should compare start and ext from the old edge-based walk and the new point-based one across chained lines and closed outlines. It should also check that the point count equals the number of distinct ends.